Two test files each carry their own copy of the same small-board setup: a six-tile-plus-four board builder, a Play() accessor for the other board, and click helpers that press a place's face and take a pair. The copies have already drifted apart in small ways. I want a single shared test fixture for playing the small board, so each test suite stops maintaining its own near-duplicate.

Right now OtherBoardTest and BoardPlayTest both derive from GameWindowFixture, and each has its own SmallBoard() and ClickPlace(). ClickPlace finds the place's FaceOrigin in the renderer's drawing geometry, then presses and releases at offset (17, 25) inside the presented picture. The two copies do not quite match. The BoardPlayTest SmallBoard also sets layout.name to "small", and the other one leaves it unset. The TakePair signatures differ too: one takes two place indices, the other takes a LayoutGame::Pair. I plan to move all of this into one shared fixture in its own header and have both structs derive from it. They keep only what is specific to them: DealWithLosingPair here, and RecordPath and WinnableDeal in the board-play tests. I prefer a shared base fixture over a free helper header because Play() and ClickPlace need the window member that GameWindowFixture already provides.

The shared version has to settle the drifts. Setting layout.name is probably the safer choice, because a record path like small.rcd may depend on that name, and setting it should do no harm to the other-board tests. TakePair probably needs to take a Pair, or offer both forms, because the callers in each file still have to compile. I also need to check whether any remaining code here still uses FaceOriginOf or LayoutDrawing directly, so I know which includes to keep. No behaviour should change. The check is that both suites still pass unchanged after the helpers move.